Embedded fonts extracted into web fonts get their glyph advances only from the PDF's width tables (/Widths, /W, /DW). The pages, however, were laid out with the advance actually measured when drawing. When the two differ, text set in the web font drifts from the page layout. The web font's advances should match the widths the pages were measured with, and fall back to the font's own widths only when no measured width is known.

Today pdf_font_program::glyphs_of takes each use's advance from the font's own widths. For a simple font that is /Widths as Poppler read it, and for a composite font it is /W and /DW. The registry calls use and use_accented, and they already receive the advance the page measured. For a composite font that is the drawn advance. They place the face with it but never pass it into the embedded_font_use, so the width is lost. I will give embedded_font_use an advance field in 1/1000 em. It defaults to quiet NaN so that "unknown" cannot be confused with a real zero. The registry sets it only when the measured advance is greater than 0. glyphs_of uses it when std::isfinite holds, and otherwise uses the table width. For that it needs the limits header here and cmath in glyphs_of's file.

Accented uses carry the letter's advance in the same way. Tests should pin down three cases. A use with a measured advance produces a glyph with that advance even when /W says otherwise. A use with no advance, or an advance of zero or less, still gets the table width. An accented letter keeps its measured advance.